The resident's command socket claims in its comment to be created with mode 0600, but it ends up with owner execute permission too. It should carry exactly 0600, owner read and write only, so its permissions match what is intended and documented.

Listen unlinks any stale socket file, sets umask to 077 around bind, and then restores it. That keeps group and others out from the moment the file exists. But bind probably creates the socket from a base of 0777, so the result is 0700, not the 0600 the comment says. Execute means nothing on a socket, and connecting needs only write. I'll keep umask 077 so nobody else can reach the socket in the window before the mode is corrected. Right after bind succeeds, I'll chmod the path to 0600, before listen. A failing chmod then takes the same close-and-return-false path as a failing bind or listen. I'm not relying on a tighter umask, because how bind turns the umask into a socket mode probably varies between platforms. An explicit chmod states the intent directly. The comment needs rewording to describe both steps.

For the test, the existing SecondResidentIsRefusedAndTouchesNothing case already starts a resident. After Up, it can stat Cache/pio.sock and check that it is a socket and that its permission bits equal exactly 0600. That pins down the missing execute bit as well as the group and other bits.